When the bridge keeps sending snapshot frames that cannot be decoded at all, the worker only writes log lines and the session just looks connected. Such frames should be surfaced so the header can warn while they keep arriving, without a flood of notifications.

Today any exception thrown while handling a bridge snapshot in OnBridgeMessageReceived lands in the generic std::exception branch and goes to m_badSnapshots. A frame that is not a SyncContentData at all is treated the same as any other bad snapshot, and nothing tells the session about it. I want a separate catch for SyncMessageCodec::ParseError. It has to come before the std::exception branch, since ParseError probably derives from it and would otherwise never be reached. It logs through m_log.LogError with the "RPC_B2OSyncContent error: " prefix that the rejected-snapshot tests expect, then emits a new worker signal.

The bridge can send frames at about 10 Hz, so I rate-limit the emit to once per kUndecodableSignalIntervalMs and read the time from m_clock so tests can drive it. The last emit time is a std::optional so the very first failure always signals, whatever the clock reads. Names with malformed UTF-8 are decoded by the content codec with U+FFFD in place, so they should never take this path. The session still needs to turn the signal into an on/off state that clears after a quiet spell or on disconnect. A test should pin that a good snapshot raises nothing and that three seconds of bad frames give exactly one change to true.